On ARM64 machines, MD5 hashing of many files falls back to hashing them one at a time, because the lane-parallel path only exists for x86 with SSE2. ARM64 builds should hash several files side by side too, so they are not needlessly slower.

The side-by-side machinery (the Lane struct and digestSideBySide) sits inside an `__SSE2__` guard. That guard also covers the SSE2-specific pieces: the `Vec` alias over `__m128i`, the round helpers like F, and loadWords with its unpack intrinsics. In digestFiles, only the SSE2 branch calls digestSideBySide with 4 lanes and md5CompressSse2. Everywhere else the code reaches digestOneByOne. The lane logic itself is not x86-specific. Only the compression kernel is.

So I widen the outer guard to `__SSE2__ || __aarch64__`. I nest the intrinsic-based helpers in their own `__SSE2__` block, which lets aarch64 builds skip `__m128i`. The elif in digestFiles then passes md5CompressNeon, also with 4 lanes. That kernel is declared next to the SSE2 and AVX2 ones, and it still has to be implemented in its own unit built with NEON enabled. Both branches sit inside the same `if`, so the choice between side-by-side and one-by-one hashing should not change. A test should check that on aarch64, digests from the lane path match digestOneByOne. It should cover files of different lengths, empty files, and a file count that is not a multiple of 4.